Any document loaded in a portal tab can currently open an alert or a confirmation as the client's message box, including a framed advertisement or a page a link led to. Only the server's own documents should speak to the user. Anything a foreign document says should be logged instead, and a foreign confirmation should count as declined.

Today QWebPageEcc::javaScriptAlert and javaScriptConfirm ignore the frame they are handed and always call ORVO::MessageBox. So a foreign iframe can put up boxes that look like they come from the server and get a Yes. The page already knows which frame holds which document, through documentOrigin and isServerUrl. I can check the frame's document origin rather than the top URL, so a foreign child of a server page is caught. Both entry points need the same rule, so I put it in one private helper. It also handles a null frame, logs the message as a notice, and makes confirm return false. The class comment should say "the server's" boxes.

The test for the existing confirmation path should pin this down. It loads a server page, appends an iframe from a second TestServer, and waits until that frame shows its text. Then it calls confirm inside that frame and checks that the result is false, with no box shown. The log should now hold "Sure?" twice, once from the shown box and once from the notice. The hostNotFound test's images page probably also gains a failing foreign iframe, which means one more reply error to wait for.